The score server is built on a general-purpose HTTP library whose worker threads each wait on the database while answering. Stopping is also fragile: a SIGTERM or SIGINT that arrives just after binding has to be held back until the accept loop is running, or the stop does nothing. I want the program served by our own HTTP layer, with the routes kept separate from it. Request handling should never wait on the store. A stop signal should work at any moment after binding. Every request already received should still be answered before the process exits.

Today Serve builds an httplib::Server, hands it to scores::ConfigureServer, and binds with either bind_to_any_port or bind_to_port depending on whether the port is 0. It then starts a watcher thread and blocks in listen_after_bind. SIGTERM and SIGINT stay blocked and come in through a signalfd, and WatchForStop calls server.stop(). Because httplib's stop() does nothing until the accept loop is running, the watcher busy-waits on is_running() or on a shared atomic, listen_ended, that Serve sets when listening returns. That loop and the atomic exist only to work around the library.

I'm replacing the library with scores::HttpServer, which has three calls. Bind returns the port it actually got, or 0 when it cannot listen, which folds the two bind paths into one and gives a single failure check. Run takes a handler and returns after a stop once every received request is answered. Stop should be honoured whenever it comes after Bind. With that, WatchForStop reduces to reading the signal and calling server.Stop(), and the listen_ended atomic, its std::cref argument and the atomic include all go away. I could have kept httplib and only tightened the wait loop. But the library still puts a thread on every request and that thread blocks on the store, which is the other thing I want gone.

The routes become a scores::Routes object. Its Handle is called on the server's thread and never waits on the store. Submissions go to a batch writer and leaderboard pages go to a small pool of page threads, and those threads answer through the server. Lifetime matters here. Routes must exist before Run starts and be destroyed after Run returns but before the server itself, because its destructor waits for threads that still send answers through the server. So I construct Routes inside a block around the Run call, with the lambda capturing it by reference. Leaving that block joins those threads while the HttpServer is still alive. After the block, the byte still goes into the wake pipe so the watcher ends when the server stopped by itself. The failure message for Bind stays as it is, still naming options.port.

Elsewhere, the test helpers need to follow. RunningServer has to hold an HttpServer plus a Routes, destroyed in the right order, and take connection options. A raw-socket client is needed for what an HTTP library won't send, such as pipelined requests, heads split anywhere, or a head that never ends. A peak-memory probe on the spawned program is probably worth having too.

Tests should pin down the following. A signal sent right after the program reports listening stops it cleanly. A submission in flight at stop time is still answered before exit. Pipelined requests on one connection get their answers in order. A HEAD to the submission path returns 405 and stores nothing. An unknown path returns 404.